Each benchmark that listens to speech through a private PulseAudio server repeats the same setup block in its main. It checks that pulseaudio and parec are installed, starts the private server, exits with its own message if the server does not come up, and points PULSE_SERVER at the server. The read-first-audio-book benchmark and the voice first-sound benchmark both carry this copy, and it can drift. There should be one shared way to get a server to listen to, so every listening benchmark sets up and fails the same way.

Right now main builds a test::PrivateSoundServer on the stack. If SoundServerInstalled or MonitorRecorderInstalled is false, it prints "needs pulseaudio and pulseaudio-utils" and returns 2. If the server is not Running, it prints "the private sound server did not start" and returns 1. It then keeps a ScopedEnvironment for PULSE_SERVER alive for the rest of main. Another benchmark repeats this block word for word. The code belongs next to MonitorRecorderInstalled in the monitor recording helpers, since "a server whose monitor I can record" is exactly what these benchmarks want.

I'll add StartSoundServerToListenTo there. It returns a std::unique_ptr<PrivateSoundServer>, or null after printing the reason to stderr. The server must outlive the call, so it goes on the heap instead of being returned by value; a heap object also avoids any question of whether the type can be moved. The header only needs a forward declaration of the class plus <memory>. The helper sets PULSE_SERVER itself with setenv and never unsets it. The variable stays set for the life of the process, which is fine for a benchmark that exits afterwards, so ScopedEnvironment and its include go away in both callers. Callers switch from sound.Address() to sound->Address().

One behaviour change: a server that fails to start now makes main return 2, not 1, because the caller only sees null. I accept this to keep the interface simple; both cases mean "cannot run here".

To check the change, each benchmark should still print the right message and exit nonzero when pulseaudio is missing. When it is present, the QApplication and the speech sinks must connect to the private server, which means PULSE_SERVER has to be set before QApplication is constructed.